The command-line tool gives no way to see what goes over the wire to a tracker. When a command fails or acts strangely, there is nothing to send back but the exit status. The other programs are gaining -v and --trace options, and the CLI should accept the same ones. With -v, the wire traffic goes to stderr. With --trace, it is appended to the named file. If the trace file cannot be opened, the tool should report this and exit with its file-problem status. --version, --help and usage errors must keep their current exit statuses.

Today RunCli builds its own --version flag. It calls ParseVersion on ProgramVersionString and joins major, minor and release into the string "korvan-cli x.y.z". Parse errors are caught by hand: CLI::App::exit prints the message, and a zero code maps to kDone and anything else to kUsage. Run takes only the environment and the options, so its Link never has an observer. Nothing reports the traffic.

The GUI side is moving to a shared way of handling common options: the simulator calls ParseWindowCommandLine and passes the verbose flag and trace file into its setup. The CLI should use the same shared pieces. I replace the hand-built version flag with CommonOptions registered through AddCommonOptions, so --version and the new -v and --trace come from one place for every program. I replace the try/catch with ParseCommandLine, which returns a status only when the program should stop. I keep the kDone/kUsage mapping exactly as it is now. The startup_rules include was probably only there for ParseVersion, and it can go once the version flag moves.

After parsing, OpenTraceOption opens the file named by --trace, if there is one. When that fails it sets traceFailed, and I return kFileProblem before any bridge or link is created. A single WireTrace formats the lines and sends each one to the file and, under -v, to environment.err(). When neither option is set, I pass nullptr to Run. The link then has no observer and does no tracing work. Run's constructor takes the observer and sets it on link_ before any command runs. Link::setObserver only takes effect from the next open, so setting it in the constructor fits. traceFile and trace are declared before run, so they outlive it.

Tests should check four things. An unopenable --trace path returns kFileProblem and writes a message to err. -v puts wire lines on err and nothing extra on out. --trace on its own appends lines to the file without echoing them to err. --version and --help still exit with kDone, and a bad argument still gives kUsage.